The headless UI test harness can only draw a single panel's content inside a window it makes up itself. Tests that need the whole window as the app draws it, such as the navigation panel, the settings window and page switching, rely on a separate helper that lives with the library tests. It has its own box type and its own colour and window lookups. I want the one shared harness to drive full frames of the app state, press either mouse button, tell whether a colour was drawn inside a given area, and find a window by name, so every UI test uses the same fixture.

Today the harness has a frame that takes a min, a max and a content callback. It opens one window around that content, ends it and renders. The mouse helper sets only the position and the left button. Click runs three such panel frames: move, press, release. The colour lookup returns the bounds of every vertex of exactly that colour anywhere in the last frame. There is also a texture-based image lookup. None of this can run AppState::update, so whole-window tests need another helper. The navigation tests still use library_test::WindowUi and its Area type.

I'll add a second frame overload that takes an app::AppState. It sets the delta time, advances the harness's own clock the same way, starts an ImGui frame and builds the FrameInput from the harness's input (probably an existing private helper; I'll check). It fills in time from ImGui::GetTime, sets any_button_held when either the left or right button is down, hands that to state.update and renders. This keeps the state's steps and every panel in one displayed frame, as the real window does. The test then sees whatever update draws in the frame of a click. The navigation test relies on this when it expects the editor page's windows to appear at once.

For right clicks, mouse gets a second button flag, and the state overload of click presses left or right according to its argument, with the same move, press, release sequence. The left flag keeps its default of false and its position in the argument order. So existing calls that pass only a position, or a position and true, mean the same as before.

Area checks go into the colour lookup as an optional bounding box. Box gets a contains check with inclusive edges, and vertices outside the box are skipped. The default box is huge, so current callers with one argument behave exactly as now. A small wrapper answers whether any such vertex was drawn, which is what the selected and hovered fills in the navigation tests need. I'll also replace the hand-written min/max of vectors with ImMin and ImMax, since imgui_internal.h is now included anyway.

That internal header is also what lets me look windows up. GImGui->Windows keeps windows from earlier frames, so I only match ones that are Active this frame. Otherwise a panel that stopped being drawn, like the customise panel after a page switch, would still be found. I match on a name prefix with strncmp. That way "Settings##window" and ids like "##create" are found without the test knowing any suffix ImGui might append. The first match wins, which is fine for the unique prefixes tests use. I need cstring for the string functions and app_fixture.h for AppState.

The navigation tests then switch to this header, to Box and to the new static lookups. The separate library helper probably has other users, which I still need to look at before removing it. The tests should pin down a few things. The default selection is drawn on the first frame. A clicked page's windows exist in the click's own frame, while the selected fill only appears from the next frame. Windows drop out when they are no longer active. The area-limited colour check must not pick up the same fill from another button.